Reading large result sets row by row still collects every row in memory first when it goes through the connection's forwarding executor. The rows should come straight from the underlying executor as they are read, so that big group loads stay light on memory.

Inside DatabaseConnection::open() there is a small Passthrough executor that forwards runSelect, runInsert, runUpdate and runDelete to `inner`. QueryExecutor is gaining a per-row read with a default body that calls runSelect, keeps every row, and then visits them. Passthrough does not override it, so it inherits that buffering default. The SQLite executor's statement-stepping version, and the interceptor's version, are never reached through it. The results stay correct, but the memory saving that large reads rely on is lost. The fix is to forward the call to `inner` the same way the other statements are forwarded, instead of relying on the default.

Visitor exceptions and the returned row count then come through unchanged from the inner executor. A test should check that a per-row read made through the connection reaches the inner executor's own per-row method rather than its runSelect. Its count and row order should match.